Every row of the phase rules table has to spell out what happens when its deadline passes and which eviction line it leaves, even though most phases do the same thing: drop the connection as timed out, and take the line of a connection waiting for its peer. That repetition clutters the table and makes new phases tedious and error-prone to add. I want these two behaviours to be the defaults a row gets when it leaves them out, with only the exceptions written down.

Today PhaseRules declares both expired and evicted as null function pointers. A static_assert in rules() walks kPhases and fails the build if any row has a null expired or evicted, so every row must fill them in. The comments on the struct say the same thing: every row says what expiry does and which eviction line it leaves. Most rows probably just repeat timedOut and evictedWaiting, which is the noise I want gone.

I'll make timedOut the default member initializer for expired and evictedWaiting the default for evicted. That way a row that leaves them out gets the common behaviour and is never null. The alternative the code suggests is to keep null and branch at each call site. I'd rather not, because that spreads the fallback across callers and keeps a null case that has to be handled. Once the defaults are in place, the static_assert's null checks can never fire, so I'll cut it back to checking the row order and count, and shorten its message to match. The comments will now say what "left out" means for each field. timedOut and evictedWaiting have to be declared before PhaseRules, so that still needs a look. Then I'll drop the redundant entries from the kPhases rows and keep only the ones that differ.

A test should pin down that a phase which leaves these fields out still drops a quiet connection as timed out when its deadline passes. It should also check that, once chosen at the connection bound, such a connection leaves the waiting line. And it should confirm that phases with their own handlers still get those handlers and not the defaults.